There is no way to find out how much memory the open window surface's stored GL pictures take up. We want to be able to query an estimate of that footprint, returning zero when no surface is open. This helps diagnose memory growth and compare against budgets.

GlSurface keeps its pictures in pictures_, and the module already exposes per-surface stats through free functions such as WindowSurfaceFrameCounts, which forward to OpenSurface() and return an empty value when nothing is open. Picture memory has no equivalent, so I add a PictureBytes method on GlSurface and a free WindowSurfacePictureBytes next to the frame-count function that follows the same pattern, with 0 as the empty result. The matching declaration in the header still needs to be added.

The estimate walks pictures_ with ForEach and assumes 4 bytes per pixel, which is probably the RGBA texture format. I widen width to int64_t before multiplying so large pictures cannot overflow int. It counts pixel storage only, not per-object overhead. A test should check that the result is 0 with no surface and with no pictures, equals width*height*4 summed over the pictures otherwise, and falls after a picture is released.